When the K-line or cloud service host name cannot be resolved, the failure is reported the same way as a service that is down. A misspelt host should get its own plain-language message, because telling the user to start the service sends them the wrong way. The mapping from libcurl results to failure classes should also be testable without a live server.

Right now Perform turns the curl result into an HttpFailure inline. CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY all land in ConnectionFailed. CURLE_UNSUPPORTED_PROTOCOL is special-cased before the switch: it means NotHttp once the request is out (an HTTP/0.9 "reply") and InvalidAddress otherwise. A resolve failure and a refused connection are different mistakes, so I'm adding HostNotFound and giving it both resolve codes. ConnectionFailed's comment then changes from wrong host to wrong port.

I'm pulling the mapping out into a public, noexcept HttpFailureOfCurlCode that takes the code plus requestSent and overflow. That lets a table-driven test pin every row: CURLE_OK gives None, UNSUPPORTED_PROTOCOL splits on requestSent, WRITE_ERROR splits on overflow, and unknown codes like GOT_NOTHING or RECV_ERROR give TransferBroken. The function takes an int so the header stays free of curl. Every switch over HttpFailure needs a new case; the cloud Document switch is one. The feed's Chinese messages should lead, with curl's detail only in brackets. The remaining switches still need a look.